Per-type entity decode and dispatch counts from the object loop disappear once the loop finishes. Callers such as tests and diagnostics cannot see afterwards which entity types were decoded, dispatched or failed. Keep these counts available with the rest of what a parse knows.

DispatchStats holds two TypeCountMaps, entities_decoded_by_type and entities_dispatched_by_type, with failures keyed as type + 10000. It is declared after ParserState and LoopCounters, so it probably lives only for the duration of the loop. ParserState already describes itself as what one parse knows beyond the drawing, so it is the natural place to keep these counts. I'll give ParserState a DispatchStats member by value. To do that, the struct definition has to move above ParserState, because a by-value member needs a complete type. Folding the maps into LoopCounters or returning them separately would scatter parse knowledge that ParserState already gathers.

The member describes the last object loop only. Where the loop fills it still needs a look. It should start clear for each loop rather than add onto earlier runs, and it should keep the type + 10000 failure keying. The loop code has to write into the state's member instead of into whatever holds the stats now. A test should parse a sample and check that decoded and dispatched counts appear per type, that failure keys show up only for failed types, and that parsing twice does not double the counts.